Each capture test builds its mono float input parameters by hand, setting the same five fields field by field in several places. That repetition can drift between tests. The tests should share one way to describe a mono float input stream at a given rate.

In open_capture, the test zero-initialises a cubeb_stream_params and sets format to CUBEB_SAMPLE_FLOAT32NE, rate to 16000, channels to 1, layout to CUBEB_LAYOUT_MONO and prefs to CUBEB_STREAM_PREF_NONE. The noise stream test does the same block at 48000. Only the rate differs. I plan to add an inline helper, mono_float_input(rate), to the shared header that already sets up the ALSA file home. Every test opening a capture stream on that device already includes this header, so it is the natural place. The header then needs cubeb/cubeb.h itself. I prefer a helper that takes the rate and returns the struct by value over a shared constant, because the rates differ per test.

The helper has to keep the exact field values, including the zeroed fields it leaves unset, so the streams open exactly as before. Here the call keeps rate 16000 and latency 160. Other tests with hand-built mono float params probably deserve a look. No new test is needed: the existing capture tests still opening and feeding their detectors is the check.